Joining a line that ends in a hyphen with the next one makes the reader scan every line read so far for hyphenated compounds, even when the answer never depends on them (Latin-script words, an empty next word). That slows reading of large books; the scan should happen only when actually needed.

Right now the join path in TextReader calls NoteCompoundsSoFar whenever noting_ is false, then hands &compounds_ to KeepsHyphen. The first hyphen break in a book therefore pays for the full catch-up scan. KeepsHyphen often returns before it ever consults the set: on empty input, when the decoded first part ends in ASCII, or when the folded second part is empty. I'll have KeepsHyphen take a std::function callback in place of the set pointer. The reader's lambda does the catch-up scan and the lookup, so the work happens only if that check is reached. I'll keep the check in its current order ahead of the particle list, so results stay the same. I won't move it after the particle and prefix checks, since that changes ordering. The default empty function keeps callers that pass no set working, because it is tested before being called.

While I'm here, I'll build the joined line in a member buffer, joined_, instead of a fresh local string each time. pending_ may point into pendingCopy_, so I still build it separately and swap, and the capacity gets reused. I need to confirm that NoteCompoundsSoFar sets noting_, so the lambda scans only once. Tests should check that a Latin-script break never triggers the scan, that a Russian compound written whole earlier still keeps its hyphen, and that the joined text is unchanged.